Adding a PowerBuilder workspace to the Destination side seems to show a separate message for each of its targets, so the user has to click OK several times. The same missing library is probably listed once per target, and a library shared by two targets may be reported as a clash with itself. Adding a workspace should give one message: each missing library once, each library already in Destination once, and shared libraries merged without comment. Paths read from targets should also be shown without "dir/.." parts.

Paths taken from a target's LibList are relative to the .pbt's folder, so a target in app/ naming ..\libs\x.pbl gives a path that runs through app/.. on its way to libs. PathQ passes p.string() straight to the screen, so that detour shows up in the "does not exist" message and in cbOpen1. I want PathQ to return p.lexically_normal() instead. It must stay a display-only change. weakly_canonical or canonical would also tidy the text, but they resolve symbolic links: a link followed by ".." is not the same folder as simply dropping "dir/..". So files must still be opened by the path as the system resolves it, and only the text the user sees is normalized. Because lexically_normal is purely textual, it also works for a library that does not exist.

For workspaces, I need the reports from all of the workspace's targets gathered into a single message rather than one per target. Missing libraries must be de-duplicated across targets. A library that two targets share within the same add must not count as "already in Destination"; only a clash with what was there before the add should. The header has to state both totals.

The tests should pin down these outcomes. In the workspace case, two targets share a.pbl and gone1.pbl, gone2.pbl is missing, and b.pbl clashes with an earlier Destination entry. There should be exactly one info message, headed "2 do not exist, 1 already in Destination:", with four lines ending "b.pbl already in Destination", and Count2 should be 2. In the path case, the missing library's message and cbOpen1's text after selecting the first row should both show the normalized path.